The per-turn fixed-laminate terms live in the surface-blocks header and take a full PanelDesign together with its skin-active flag. This ties that header to the panel design type. Callers now pass an active-laminate candidate instead. The surface-block header should depend only on the response surface and numerics.

Right now the surface-blocks header declares TurnTerms and computeTurnTerms next to SurfaceBlocks and ActiveBlocks. Because computeTurnTerms reads design.skinActive together with design.skin and design.stiffener, the header has to include laminate/panel_design.h. The bound, objective and joint-bound models are moving to ActiveDesign, a design wrapped with its skinActive flag, and the flag no longer lives on PanelDesign. So the existing signature no longer fits the callers. I could keep the function here and rewrite it against ActiveDesign. That would make the low-level block header depend on the search-side wrapper type. I would rather move TurnTerms and computeTurnTerms into their own header under iter, taking an ActiveDesign. That way SurfaceBlocks stays a plain decomposition of the ResponseSurface.

In both branches the formulas should stay the same: the fixed part including the constant, and the in-plane and bending terms built from the transposed blocks when the skin is fixed. BoundModel and ObjectiveModel then include the new header. A test should check that both branches still produce the same fixedPart, inPlaneTerm and bendingTerm values as before.